When a file is read, a counted reference may name an object whose Read is still running: a node that lists itself as its own child, or a child that lists the node it is nested in. Today `ReadObject` hands such an object back. A caller that keeps it in a counted pointer then forms a cycle, and both objects live forever. Such input should be refused and should mark the file failed. Genuine parent links, which readers hold uncounted, must still resolve to the object being read.

Right now `ReadObject` looks up a known id and returns the object whenever the class name matches. It does not care whether that object is still inside its own Read. The file only tracks nesting as an int `depth_`, guarded by `DepthGuard`, so it cannot tell which objects are in progress. `ReadObjectAs` is also used for parent links that are deliberately uncounted: the Playlist owner, the GameObject parent and layer, the Node's stored parent, the Control parent and the test node's parent. So I can't just refuse every in-progress object, because those links legitimately point outward.

The file can't know whether a caller will count what it gets, so I'll split the read into two entries. `ReadObject` stays the counted read, and a new `ReadBackReference` explicitly allows an object still being read. Both go through one shared `ReadReference(bool)`. The typed forms share a small `Typed<T>` helper, so the class check and the failure on mismatch stay identical. I'll replace `depth_` with a stack of entries, each holding the object and whether it was reached by a back-reference. The guard becomes a `ReadingGuard` that pushes and pops, still unwinding when a Read throws. The depth limit then compares the stack's size against `kMaxObjectDepth`.

Checking only the innermost object would miss a child that names its grandparent. Refusing everything on the stack is too strict. If an object was itself created through a back-reference, its reader holds it uncounted, so anything further out is not reachable through counts. The check therefore walks outward from the innermost entry and stops at the first back-reference boundary.

The tests should pin down three cases. A node that is its own counted child fails. A child that counts its enclosing node fails. A node created through a back-reference may count its referrer, the file does not fail, and the live object count returns to where it started. Every reader of a parent link has to switch to the back-reference form, or existing files with those links will begin to fail.